The read-write-read fuzz target only checks that the model round-trips: texts, lists and pictures. Frames the model does not hold are kept and written back, but nothing verifies that they survive. The fuzzer should also fail when the kept frames or their contents change across a write.

Today the target reads arbitrary bytes and writes them back as a tag. It then reads that written file a second time and requires an ID3v2.4 tag. After that it runs checkReaderModel on the second model and compares the two models with checkSameModel. The frames held outside the model, which KeptFrames() returns, are never compared. If one of them were dropped, reordered, or carried with a changed header or payload, the target would still pass. That is exactly the kind of silent loss a user would notice only in another tagger.

I am adding a shared helper in the model checks, checkSameKept. It compares the two lists by count, then each header and each data range. The data is sliced out of the file each list came from. That is why the call passes the original input bytes for the first read and the written bytes for the second read. A kept frame records offsets into its file, not a copy, so the helper must also fail when an offset runs past the end of its file. The file's opening comment should now mention the kept frames too.